The DBC parser's model does not hold each message's cycle time, the default cycle time, or any account of what a file states that the model drops. So the CAN driver scans the DBC text a second time on its own to find "GenMsgCycleTime" values and to report the attributes and statements it does not keep. The parser should hand all of this over itself, in both reading modes. A value should carry its number or text as written and where its statement stands, so that users can report it faithfully.

Today TDBCMessage keeps its `symbol` and the long name from "SystemMessageLongSymbol". TDBCTotal keeps `nodes`, but nothing about cycle times. The driver works around this with its own reader, TDbcExtrasReader and RDbcFileExtras, which walk the raw bytes beside the parser. That duplicates the grammar's handling of strings, escaped quotes and comments, and the two can drift apart. The grammar already sees every BA_, BA_DEF_DEF_ and skipped statement, so it is the place to collect these.

I will add three public structs to the header. RDBCAttrValue holds `given`, `number`, `value`, the `written` text (a string between its quotes) and the keyword's 0-based row and column. RDBCAttrCount holds an attribute name, its object keyword (empty for the network) and a count. RDBCStatementCount holds a keyword and a count. Each message gets `cycleTime`, the last value given for its identifier wherever that statement stands, even before the BO_. The total gets `cycleTimeDefault`, `attributeValues` and `statementsNotKept`. Cycle times are left out of `attributeValues`. The long names and SPN stay in it, because the driver reports them as well. Definitions and defaults are not counted as statements not kept. The grammar gathers everything while it reads and hands it over at the end, since the model may not fill as it reads. The driver then only needs a small check that a value is a number from 0 to INT_MAX.

Tests should pin down several edge cases. A later value overrides an earlier one. A separated sign like "- 2.5" reads as -2.5. A text value and "1e3" keep their written form. An unknown identifier, an SG_ target, and text inside strings or comments are ignored. BA_DEF_DEF_REL_ must not count as the default. Both keepTree modes must give the same results, and first-met order and counts must match.